When a fit is asked for per-pair residuals, the residual pass in fitWithResult is slower than it needs to be for large point sets. It fills the residual and distance vectors one pair at a time with scalar arithmetic. The vectors are sized first, so every element is written twice. With unit weights, the engine also makes its own pass to compute a mean weighted residual that the residuals already give. Residual fits should be noticeably faster on large inputs. They must keep the same transformation, the same residuals and identifiers in source order, and the same summary figures up to rounding.

Today addResiduals resizes r->residuals and r->distances to n and then walks the pairs with scalar code. For each pair it calls t.transformPoint, subtracts dst[i], stores the residual with src[i].id, takes the square root, and accumulates sum, sumSquares and largest for the pairs that are not rejected. The resize value-initialises every element before the loop overwrites it, so each residual is written twice. The loop also cannot use the AVX2 kernels the project already has for residualSum. Separately, fitWithResult always passes true for the mean-residual flag to fit::fitByPosition. That makes the engine compute the weighted mean residual in a pass of its own, even when unit weights make that mean equal to the plain mean distance that addResiduals computes anyway.

For the write-twice problem I avoid sizing the vectors. I clear and reserve them, compute residuals into a stack buffer of 256 points and 256 distances, and append each block with insert. 256 is a multiple of 4 and small enough to stay in the first-level cache. For the arithmetic I add an avx2::residuals kernel next to residualSum. It takes the transformation as a 3×4 matrix with the homogeneous scale divided out, loads four source points along with their identifier lanes, and forms M·p − q with FMAs. It stores distances, folds sum, sum of squares and the maximum into a sums[3] array, and transposes the results back into (dx, dy, dz, id) records. The identifier travels as raw bits and is never computed with. The scalar loop uses the same sums array, so the two paths share their accumulators.

The kernel has no notion of rejection, so the wide path runs only when rejected is empty and avx2::enabled() is true. Within a block the kernel takes count rounded down to a multiple of 4, and the scalar loop finishes the remainder. The kernel's largest starts from sums[2], which begins at r->largest as before. The non-x86 build needs a stub residuals so the code links, though it is never reached because enabled() returns false there.

In fitWithResult I skip the engine's mean pass when the fit is unweighted, residuals are requested, and no diagnostics are wanted. In that case I pass false to fitByPosition, copy the transformation into a result and set usedCount to n. Then I run addResiduals and take meanWeighted from mean. A diagnostics run keeps its existing path. One edge case is that the engine fails a fit whose mean is not finite. To keep that behaviour I check std::isfinite(result.mean) and return r with FIT_NOT_CONVERGED. The returned r carries no residuals, so the failure looks as it did before.

Summation order changes under the vector path. Four lane sums are combined at the end, so mean and meanWeighted can differ from the engine's value in the last bits. The existing test compares meanWeighted to the legacy value with EXPECT_EQ, and that has to become a near comparison. The lean, no-residual result still goes through the engine, so its equality check can stay. The transformation itself must stay bit-for-bit identical, because the fit is unchanged.

The test needs a size that exercises every branch. With 517 pairs there are two full blocks of 256 and a block of 5, which the kernel handles as 4 plus a scalar remainder. Every identifier should be distinct and none −1, so the id lanes are actually checked through the shuffle and transpose. The test should also check residuals and ids pair by pair in source order, mean and rms against sums recomputed within 1e-12, and largest as the exact maximum of the distances.